The headless runner still lives in the global namespace. It reaches the emulator core, input, media and video code through bare global names. The rest of the project is being split into per-subsystem namespaces: core, input, media, video, shell and platform. Once those headers put their declarations in namespaces, this file no longer builds, because names like FrameCounter, PassLock, LoadPrg, HostKeyTable and RenderFrame are not found. The runner should be moved into a namespace of its own, matching its apps role, and should name each dependency by the subsystem it comes from. Its behaviour must not change.

This file drives the emulator with no window. RunEmulatedFrames holds a PassLock and steps the machine until FrameCounter reaches a target, setting RunFlag whenever a pass has ended. PressHostCharacter and ReleaseHostCharacter turn a host character into OnKeyDown and OnKeyUp calls, adding the shift modifier when only the shifted entry of HostKeyTable produces that character. RunHeadless powers on and can load a PRG and type RUN. It can then print fps lines or screen text, write a PNG screenshot, dump Ram or IoImage, and print stats. Every dependency is reached as a global name.

The need comes from the wider restructuring. Machine state, the run loop and the pass lock are moving into core. The key table, matrix presses and modifiers go to input, and the PRG loader to media. RenderFrame goes to video. The other files already reflect this: the PRG loader now writes core::Ram and calls input::ReleaseMatrixKey, the shell calls media::LoadPrg and platform::SleepMilliseconds, and the display code calls core::RunLoop. Once those headers wrap their declarations, the unqualified names here no longer resolve. This file also defines public functions, RunEmulatedFrames, PressHostCharacter, ReleaseHostCharacter and RunHeadless, so it should sit in a namespace of its own, apps, like the others do.

I could put using-directives at the top and keep the bodies untouched. I prefer explicit qualification, which the other converted files also use. Each call then says which subsystem owns it, for example core::MachineStep against input::PressMatrixKey. It also avoids pulling in everything from several namespaces together, where same-named helpers could become ambiguous.

Some names stay unqualified, and I need to check each one. Inside apps, the anonymous namespace still holds TypedShifted, HasKey, KeysOf, Normalised, WriteImage and TypeRun, and they can call RunEmulatedFrames without a prefix as long as it is declared in apps. I will have to confirm that the header declaring it, HeadlessOptions and RunHeadless also moves into apps, or the definitions will not match their declarations. WriteFrameBufferPng and ScreenTextLines are called bare too. They are probably declared by helpers that belong with the apps code, but I need to look at where they live now. If they moved to video, they need the prefix as well. WriteImage's size argument becomes core::kMemorySize. A couple of lines grow past the column limit, so the kRunKeys initialiser and the stats snprintf call get rewrapped, which changes nothing.

Other code has to follow: the headless main or any test that calls RunHeadless, RunEmulatedFrames or PressHostCharacter must now write apps::. The tests are already being adjusted in the same sweep, so fixtures use core::IoImage and core::StatusFlagMasks, and ZeroWholeMachine comes from a test-support header. The closing namespace comment goes at the end of the file.

Since the behaviour is meant to be identical, the existing headless tests are what should pin it down. Typing a program and reading back screen text, loading a PRG and running it, and comparing dumped RAM should all give the same results as before. A build check confirms that nothing still depends on a global-namespace name.